The USB host interface header doesn't match the project's formatter. Several function-pointer aliases wrap well before the column limit. These include the vendor-transfer, notification-registration, client-settings unregistration and device-attach types. A trailing comment on the configuration struct also carries extra padding. Running the formatter rewrites these lines, which adds noise to unrelated work and would fail any format check. I want the header to be exactly what the formatter produces, with no change to any type, field or signature. The sibling sources that implement or call these aliases should be brought into line in the same pass.

Today the header declares the USB client interface as plain structs and `using` aliases for function pointers. `LPISSUE_VENDOR_TRANSFER`, `LPREGISTER_NOTIFICATION_ROUTINE`, `LPUN_REGISTER_CLIENT_SETTINGS` and `LPUSB_DEVICE_ATTACH` are all split across lines. The breaks fall earlier than the width that other lines in the same file already reach. The `dwNumInterfaces` field in `USB_CONFIGURATION` has its trailing comment pushed out with a run of spaces, as if aligned against neighbours that no longer line up with it. None of this affects compilation, but it is not what the formatter emits. So every time someone formats the file, these lines churn.

The cause is almost certainly that these declarations were wrapped by hand, or under a narrower limit, before the current style settled. The fix is to let the formatter own the layout: parameter lists refill up to the configured width, and the lone trailing comment gets the standard two-space gap. `LPREGISTER_NOTIFICATION_ROUTINE` and `LPUN_REGISTER_CLIENT_SETTINGS` then fit on a single line. The vendor-transfer and device-attach aliases still need continuation lines, but those lines are packed fuller and stay aligned under the opening parenthesis.

I could instead loosen the formatter config to accept the existing layout, or mark the block to be skipped. The code argues against both. The surrounding aliases, like `LPGET_TRANSFER_STATUS` and `LPGET_ISOCH_RESULTS`, already sit on one long line, so the wider limit is clearly the intended style. Exempting a public header would just let it drift again. Editing the lines by hand to guess the output is also worse than running the tool, since any mismatch leaves the same churn in place.

The main thing to check is that only whitespace and line breaks move. Every parameter has to keep its type, order and name in each alias. That matters most for `LPISSUE_VENDOR_TRANSFER` and `LPUSB_DEVICE_ATTACH`, where the host looks up the attach entry point by name in the client library. A reordered or dropped parameter there would break the ABI silently. Comments must survive intact too, including the one on `LPCLOSE_TRANSFER` about closing a pending transfer and the note on isoch frame placement. I also need to confirm no reflowed line exceeds the limit.

The same pass has to cover the files that mirror these signatures. These are the host-side `IssueVendorTransfer` and `IssueIsochTransfer` definitions and the client's `USBDeviceAttach`, whose parameters are currently over-indented. They also include the vendor-request helper and its header. The formatter will also break the `USB_FUNCS` and `USB_DRIVER_SETTINGS` brace initializers one element per line, and re-sort the helper header's includes alphabetically. Include order can matter, so `device/vlm_device.h` moving ahead of `usbhost/usbdi.h` still needs a look to be sure nothing relied on the old order. Formatting the header alone would leave those files failing the same check.

For verification, there is no behaviour to pin with a new unit test. What should hold is that the project builds unchanged and the existing host and client tests still pass. That would show the aliases and initializers still match their definitions. Running the formatter over these files afterwards should produce no further edits, and that is the property worth keeping in a format check.